A function reference made by sandboxed code loses its sandboxed status once it leaves that code. When it is later called from trusted code, or from an extension function, the referenced function runs with full trust. A reference created in a sandbox should always run its function sandboxed, wherever it is called from.

Today KRN_PushFunctionRef stores a reference as a 16-bit name length, a 16-bit library, the name and a NUL, which is len + 5 bytes. Nothing in it says who made it. So KRN_ExecUFnFromXFn passes only the name and library to KRN_ExecAnyFunction, and the new frame takes its trust from whoever calls it. I'll add one mark byte after the NUL when KRNIsSandboxed(ctx) is true at push time. Old-shape references keep their size, so the name lookup through KRNGetFunctionRefName is unaffected. The block is padded to 8 bytes, so I have to zero the whole padded area. Otherwise a stray byte 1 in the padding of an unmarked reference would read as the mark.

The header gets a reader, KRNFunctionRefSandboxed(refData, bytes). It checks the name length against the byte count before it looks at the mark. The caller then runs the function as sandboxed: it sets the caller frame's sandbox flag while the new frame is built, or enables the sandbox when there is no frame. Tests should pin down four things. An unmarked reference runs trusted. A marked one runs sandboxed even when called from trusted code. A name whose length fills the padding exactly is not misread. A truncated buffer returns false.